The status item menu's command titles show exactly the text the host sends in its translations. The application's own string tables never override it, so a user with a localized bundle (say German) still sees untranslated commands. The titles should pass through those tables first.

Right now, in menuNeedsUpdate, the command lambda builds each MenuItem straight from stringField(translations, key). The host's string goes onto the menu unchanged. The main bundle's Localizable.strings is never consulted, so a translation the application ships, such as one in de.lproj, has no effect on these items. I want to look the host's text up once more, using it as the key, in the main bundle's string tables, with the same text as the fallback. That way a missing entry leaves the title exactly as it is now. I'll call localizedString from strings/StringTables.h with Bundle::main(). I'm doing this at the point where the menu item is built, not inside stringField, because translations may be used elsewhere and only the command titles need it.

A test should point the main bundle at a temporary folder containing de.lproj/Localizable.strings, set LANGUAGE to de, and clear LC_ALL and LC_MESSAGES. It should then check that a mapped title ("Get Mail") comes out translated while unmapped ones ("Quiet", "Compose") stay as the host sent them. It must also restore the bundle path afterwards.